Transfer-function results can't be compared with each other today. Users who measure two paths, or the same path before and after a change, want one result minus another: the magnitude difference in decibels, the phase difference, and a combined coherence. Silent bins must not produce -inf or NaN values, because those would corrupt stored and derived results and what gets displayed.

Right now KOTransferResults holds three buffers (magnitude, phase, coherence) and can stretch and resize them, but there is no operation between two results. The magnitude can be linear or already in decibels, which the buffer's IsDecibel flag records. So subtracting the raw values would be wrong whenever the two sides differ in scale. I'll bring both magnitudes to decibels first, using power form, ToDecibels(0, 1.0f). That conversion should be its own public step, MagnitudeToDecibels, so other code can use it. It must skip a buffer that is already in decibels, so nothing is converted twice. A silent bin turns into log of zero, so any non-finite value gets clamped to a floor constant of -144 dB. The other result's magnitude is converted in place; I take that over making a copy, and the header will say so.

After the conversion, magnitude and phase are subtracted and coherence becomes the mean of both. I won't re-wrap the phase, so 3 minus -3 stays 6. The work runs over the shorter length. A call with itself, or on a result without buffers, returns early and changes nothing, not even the dB flag. The tests should cover: both linear, mixed scales, both in dB, a silent minuend landing on -144, both flags ending up true, the phase not being wrapped, coherence of 0.75 from inputs 1 and 0.5, and the self case leaving the buffer linear and unchanged. A transfer controller is also being registered alongside this work, which is probably where the difference will be used.